When a large file is imported in two halves on two threads, the refused values of every row are still settled serially after both halves finish. That settling should happen on each half's own thread, and the result must stay identical to the in-order import, including when a half fails.

Today `SettleRefusedValues` takes the collected cells by value. `ImportInTwoHalves` moves the second half's cells onto `refused` and leaves all the settling to its caller, probably `ImportFile`. I want each half that reads without an error to settle its own cells on its thread. Its rows are final by then, and no other thread writes them. A half that failed must stay unsettled, because its cells have to be judged against the row count the error leaves, and only the caller knows that. The catch is that settling can itself throw inside the thread's try. If the cells were passed in by move, the failure path would find them gone. Passing by copy would keep them but pay for a copy on every import.

So I take the vector by reference, sort it in place, and promise to leave it whole if the call throws. The thread clears the cells only after settling succeeds. On the merge path, the second half's settled values go after the first half's, which probably keeps row order, and its unsettled cells are copied onto `refused`. Every other caller needs a look, since a temporary no longer binds to the parameter. Tests should check that a two-half import gives exactly the refused values of `ImportInOrder`, both with and without a failing half.